Callers of the builder grid have to format each numeric column of every data row themselves, one cell at a time, and the grid repaints as each cell changes. I want one call that reformats all data rows' columns in given patterns without redrawing partway through.

Right now FormatCell takes a const std::string& pattern and rewrites one cell's leading number in that pattern. Callers that need whole columns formatted probably loop over rows and columns themselves, and the grid redraws as it goes. I'll add FormatRows, which takes a span of ColumnFormat entries, each with a col and a pattern. It saves grid.Redraw, turns it off, walks rows 1 up to but not including grid.Rows, applies each format in order, then restores the saved value. Because I restore the saved value and don't just switch it back on, a caller that already turned redraw off keeps it off. Row 0 is the header and stays untouched.

ColumnFormat comes from builder/Tables.h, so that include moves into the header, and the source file no longer includes it itself. The pattern is probably a string_view in ColumnFormat, so FormatCell will take a std::string_view and build a std::string for basic::Format. Tests should check that every data row gets formatted, that the header row stays as it is, and that Redraw ends with the value it started with.